The threshold for when a change stops being reported as single-unit updates and becomes a whole-list reset is defined twice. Once in the document undo/redo path and once in the edit commit path, each file has its own copy. If one copy is tuned, views could see edits and undos handled by different rules. There should be one shared value.

Today Document::swapStep sets change.list when the number of changed units exceeds a file-local kSingleUpdateLimit of 64. DocumentEdit::commit does the same test against its own anonymous-namespace constant, also 64. They agree only by coincidence, and nothing stops them drifting apart. Drift would mean an undo of a large edit notifies observers in a different way from the edit itself. I'm moving the limit into DocumentChange as a static constexpr member, because that struct is the thing the threshold describes and both sides already build it. A free constant in some shared header would also work but would sit apart from the type it governs. Both anonymous namespaces go away. The comparison stays a strict greater-than, so exactly 64 units still produces single updates.

A test should check that a commit and its undo touching 64 units leave list false. It should also check that 65 units sets list true, for both the commit and the undo.